Every test fixture that needs a clean process state repeats its own sequence of reset calls, and the sequences differ. Some reset only the fake world and the link, others also reset the SDK views and the bridge. Tests should share one definition of "fresh process, empty world", so state cannot leak from one fixture to the next.

The bench world's Open() currently calls fake::Reset, ResetLinkStateForTest, ResetSdkViews and ResetBridgeState in sequence before it publishes the state and command blocks and starts the module. The export test's SetUp repeats those same four calls, and cycle_world wraps them as ResetAll. Other fixtures use fewer. The link test SetUp, the queued-read bench and the handshake loops reset only the fake and the link, and the log file tests reset only the fake. Each copy can drift. Once a new global piece of state appears, some suites will forget to clear it.

I'll put the full reset in one shared test helper, fresh_world::Reset, and have every fixture call it, including this one. I'll also drop cycle_world::ResetAll rather than keep two names for one thing. A side effect is that the link-only and fake-only callers now also reset SDK views and bridge state. That should be harmless, but I still need to check that those suites pass. A useful test runs a fixture after one that leaves SDK views mapped, and checks that nothing carries over.